In the Objects window, the "Flipped" checkbox stays enabled, and can stay checked, on levels that have no alternate rooms. There it does nothing useful, and Save Picture can then name the level image as flipped. On such levels the checkbox should be disabled and unchecked, with a tooltip explaining why.

Right now `Invertido` is created once in `CrearComponentes` with a fixed tooltip saying it shows the level with its alternate rooms. Nothing afterwards looks at the level. A check carried over from a level with alternate rooms survives opening a flat one. I plan a small `ActualizarInvertido` that `Recargar` calls before `AplicarFiltro`, so the later steps (title, status, export) already see the right state. It is enabled only when meshes are loaded and some room's `alterna` is non-negative and smaller than the room count. An out-of-range index should not count as a real alternate.

When the level has none, I uncheck the box under a `QSignalBlocker`, so the viewer does not redraw through the toggle handler mid-reload. The tooltip moves out of `CrearComponentes` into this function and switches between two texts.

The test should open a level with alternate rooms and check the box. Then it opens one without: the box should be disabled and unchecked, the tooltip should change, and Save Picture's suggested name should be "llano-level.png". Reopening the first level should enable the box again and restore the original tooltip.